Today the 3DS importer reads a damaged file only partly: it stops at the first bad chunk, prints one line and returns a mesh of whatever it had read. A converter can then write a broken mesh over a good one. A file cut only inside its trailing keyframer section, which the importer skips anyway, should still import whole with a warning. Any damage that loses model data should fail the import cleanly: one line naming the chunk and its offset, no mesh, and no partial models or materials left in the importer. The header comment should also state what memory one import can use.

Right now the header comment promises that hostile files "end the import cleanly". A chunk shorter than its header, a chunk longer than its parent or the file, or data running past its chunk ends reading with one line, and what was read is kept. That means loadModel returns a mesh even from half a file, and only a file that does not open gives null. The common damage is a truncated file, and it is often cut inside the keyframer section at the end. The importer skips that section, so refusing those files would be too strict. Keeping everything up to the first fault is too lax.

So I want a chunk that overruns its limit to be cut back to that limit, and the walk to continue. Then I decide at the end. If every missing byte belonged to one skipped chunk, I warn once and return the whole mesh. Any other damage fails, and the model and material lists must be restored to what they were before the import. I also need to cap inherited bitmap names at 255 bytes. Otherwise memory grows with the square of the file size, and with the cap I can document a linear bound. A material group should not lengthen a model's face-material list past its face count.

The fuzzer should check that a refused file leaves no models or materials behind. A program test should cut a real 3DS file at every chunk boundary and expect either the whole mesh with status 0, or status 1 with one line and the earlier mesh untouched.